When calibration coefficients produce a converted value that is not finite (NaN or infinity), the CSV output should show the template's empty-field text, such as "n/a", rather than a nonsense number. This keeps exported files readable and importable by downstream tools.

With every calibration coefficient left at zero, the Vorta temperature channel divides 0 by R0 = 0 and gets NaN, and conductivity divides by a polynomial that evaluates to 0, so it is not finite either. I expect the formatter probably prints those doubles directly and writes "nan" or "inf" into the cell, though I still need to check what it does today. The template already defines an empty-field text (here "n/a" on its second line), so the natural fix is to treat any value that fails a finiteness check exactly like a missing value. Special-casing the individual channel formulas would miss other places where a divide by zero can happen.

The test sets channel codes 1 and 45 on a single record, writes a template that asks for temperature, conductivity and the time stamp, and expects a successful conversion. It pins down that both columns read "n/a" while the time stamp still formats as 03/15/09 14:30:00, so one bad value does not disturb the rest of the row.